When a checked table holds records marked deleted, the results window gives no sign of it. The checks and rules skip those records, but software that keeps deleted records will read them. That can make the submitted data look different from what was checked. The results window should name each such table, with how many deleted records it holds, just under the grid. When no table has any, it should show nothing.

Today ResultsWindow::describeRun sets only the verdict line and the owner line from the run's facts. Under the grid there is just the "查看记录" button. Deleted records are not problems, so they have no place among the grid rows. Each run's FileFacts now carries an optional deletedRecords count, kept by the store, and store::DeletedRecordsText gives the sentence for a count. The console printout also lists these tables after the skipped ones. So the window needs a label beside the button holding one line per table, filename, a full-width space, then that text. The label is hidden when there are no such lines, including when there are no facts at all. Many tables could overflow the label, so the tooltip carries the full text.

The test has to pin down both states. A file whose count is unset keeps the note hidden. Setting the count to 3 and describing the run again shows the note. The exact text is the filename, the full-width space, and the sentence about 3 deleted records. That checks both the join and that describeRun updates visibility each time it runs. The test needs a deletedNote() accessor and an include for QLabel.